The batch tool can only play keyboard macros on files. It offers no way to search a folder tree for a pattern from the command line. Users want a headless find mode with its own arguments, help text and exit statuses, so that searches can be scripted the way macro runs are.

Right now main hands every argument to parse, which knows only the macro options (-m, -n, -w, --help, --version). The find mode needs different arguments and different exit statuses, so folding it into parse would tangle two grammars together. I'd rather dispatch early. When argv[1] is exactly "--find", main returns whatever the find entry point in app/BatchFind.h returns and never touches BatchArguments. This means --find has to be the first argument. If it comes later, parse sees it and probably rejects it as unknown, and I should check how parse reports that. The usage text gets one line that points users to the find mode's own help.

The supporting pieces live elsewhere. The search needs directory listing that keeps links as links, which readDirectory provides. It needs whole-file reads that tolerate files changing size, which readWholeFile provides. Results go to a Search Results output kind whose lines carry an explicit location and are never classified as errors. Tests should pin down that "--find" in first position routes to the find mode and that the existing macro invocations behave as before.